When the clock in use changes, for example from real to virtual, the worker pool keeps its delayed work and its waiting callers' places on the old clock's times. Work due on a virtual clock can then wait on the real one, or fire at the wrong moment. Pending work and queued callers should carry over to whichever clock is current.

Today WorkerPool::schedule takes a bare Nanoseconds deadline, and run, runIfIdle and runOnCaller read currentClock()->now() and compare it against times stored on whatever clock was in use when they were pushed. A switch of clock leaves those times meaningless. The Schedule now records the clock its times belong to, and can shift every entry onto a new one, returning the shift. I want the pool to follow the current clock under the lock before it reads or adds any time. So schedule takes a Deadline, which carries its clock, and a followClock helper replaces the bare currentClock() calls.

The pool, unlike MainQueue, also holds Places for callers waiting in waiting_. Those places must move by the same shift, or callerMayRun compares them against shifted entries and the callers lose their spot in line. That is why followClock belongs on the pool and not only on Schedule. A test should switch clocks with delayed work and a waiting caller queued, then check that the work runs on the new clock in the same order and that the caller keeps its place.